When I edit a date, time or date-time cell in a column that stores its dates as text, the row ends up with a value in a different form from the rest of the column. A date field typed without a time also gains a midnight time. An edited value should keep the column's own text form, and a date should stay a date.

Right now the record view's Post runs each changed field through TAdoRowWriter::TypedValue, and Insert stores that typed value back into the row. TypedValue turns typed text into a QDateTime, even for a Date field where only a date was entered. So a column whose existing values are text, such as "2024-01-05", gets a QDateTime in the edited row. The grid then shows that row in another form. I want a writer-side StoredValue that takes a sample from the column, meaning the row's value before the edit or else the first non-null value among the first 1000 rows fetched so far. When the sample is a QString and the field is in the Date class, the typed value is rewritten in the sample's text form.

BindValue and Insert must then accept that text as it is instead of re-typing it, so a small KeptValue helper decides that. The date-only formats move into the same loop as the others, so that a Date field whose parsed time is midnight comes back as a QDate. TextOfValue also needs QDate and QTime cases. The edge cases are a null or non-text sample (the typed value is kept), deleted rows being skipped when a sample is sought, and a sample that carries less precision than the value, where the extra seconds or milliseconds should be added rather than dropped. Tests should cover a dash-form column staying in dash form, a slash date-time keeping its time, and a Date field staying date-only.